When a file's path cannot be carried in the ANSI code page, or runs past the ANSI path limit, every plug-in gets the whole file read into memory. That works, but it costs memory, and it ignores plug-ins that can open files by a UTF-16 name themselves. Such plug-ins should open these files directly by their Unicode name. Only plug-ins without that ability should get the in-memory copy.

Today PluginSource works out the ANSI name and marks it not lossless when the code page cannot carry the path or the name is 260 bytes or longer. PluginFileSource::ReadHeader then loads the whole file into inMemory_, and LoadInfo and LoadPicture hand every plug-in that buffer. So even a plug-in that exports IsSupportedW, GetPictureInfoW and GetPictureW is fed bytes. I will keep a UTF-16 name whenever the ANSI one is lossy, but only if it stays under 260 units, since the system takes only that long a path. A source uses the wide name for a module only when it holds that name and the module has all three wide exports. Otherwise it falls back to bytes.

The bytes should be read lazily, on first need, and only for modules that cannot take the wide name. So I move the load out of ReadHeader into a helper that returns nullptr on a read failure. ReadHeader always reads from the file and records its size. HasDataAt used the buffer's size, so it must now use that recorded size, and be true while the size is unknown. A test should check that a wide-capable module receives the UTF-16 name, that a module without it still gets the bytes, and that the file is never loaded when only wide modules are asked. LoadPicture probably needs the same branching, and the UTF conversion helpers need tests covering lone surrogates.